The sweep logic is split across two namespaces, and the split doesn't follow what the code does. The controller, its clock, step runner and view live in `app`. The sweep states, counters, account record, step interface, mailbox sweep and date text helper live in `mail`. Readers and test writers keep switching prefixes for things that belong to one feature. All of the sweep's pieces should be reachable under a single namespace. The protocol-level mail library and cancel flag should stay where they are. The tests should compile and pass unchanged in behaviour.

Today the worker-step test rig holds a `mail::MailboxSweep`, an `app::ThreadStepRunner` and an `app::SweepController`. Its assertions compare the controller's state against `mail::StateIdle` and `mail::StateDeletePending`. The controller source itself opens `namespace app`, yet it constantly reaches into `mail::` for `Account`, `SweepCounters`, `SweepSteps`, `dateText` and every state constant. That cross-reference is the smell. The controller, its steps and its states form one unit, and the unit is split across two namespaces for no reason the code explains.

I'll gather them under a new `sweep` namespace. I'm not folding everything into `mail` or `app`. `mail` still holds things that are really protocol-side: `PopMailLibrary`, which the rig keeps as `mail::PopMailLibrary`, and `CancelFlag`, which the controller still takes as `std::shared_ptr<mail::CancelFlag>`. Dumping the UI-facing controller into `mail` would blur that boundary. Putting the states and counters into `app` would drag the mailbox sweep, which probably has no business depending on the application layer, into it. Because the state constants are plain `qint16` values, renaming their namespace doesn't change any comparison or switch.

This is purely a rename. In this test file I change the rig's member types, the standalone `ThreadStepRunner` built for the `Form1` window test, and the state constants in `EXPECT_EQ`. The controller tests, the fault-sweep tests and the controller implementation need the same mechanical edits. Headers and any other users, such as the form and the main entry point, probably also need a look. The existing assertions already pin behaviour, including the 250ms bound after stop or reset, the `mail_no` counts, and the empty temp entries. If everything compiles and those still pass, the move is proven.